Every settlement and every notify of a deferred currently costs more allocation and copying than it needs to. The values are copied into a bound function, and each callback then gets wrapped again. Lambdas handed to done, fail and progress are also wrapped twice. We want a settlement to keep a single copy of its values, callbacks to be stored as given, and behaviour to stay the same. Deferreds are used on hot paths, so the overhead matters.

Today DeferredData's Invoker is a std::function<void (Callback)>. As the old comment says, the settled and progress bindings are finishedFunctionTemplate bound to their own copies of the values. So each settlement allocates a bound callable holding the values. Every call also passes the Callback by value, which copies a std::function, since finishedFunctionTemplate takes it by value too. I plan to turn Invoker into a small class that owns a std::optional<std::tuple<T...>>. Its take() moves the values in, its bool conversion reports whether it is set, and its call operator uses std::apply to hand references to the stored tuple to finishedFunctionTemplate, which now takes the callback by const reference. The storage is mutable because callbacks receive T&, not const T&, and the call operator stays const.

Moving out of the values in take() is only correct if callers own them. The public resolve, reject and notify take by value, so I will state that contract at the DeferredData declarations. The code that sets and reads the invokers probably relies on an empty std::function test; that still needs a look, though the bool conversion should keep it compiling. For lambdas I will add templated done, fail and progress overloads, limited by IsPlainCallback so that a real std::function still takes the existing overload, plus a private wrap helper. Tests should check that the values reach every callback, including ones added after settlement, and that each notify delivers its own values.